Several C++ dialog tests check stories that the browser specs also check through the executable: the main dialog's settings-bound items and refused tolerance values, the settings menu's load and save paths, and the review sequence. Running each story twice costs time and upkeep. Each story should be checked in one place, with a note saying where.

The main dialog test ItemsChangeTheSettingsRecordByFieldName toggles kReportOnly and checks that the bound value "s__sarnex.REPORT_ONLY" follows it. It then sets item 200060 to "0.25" and checks that TOLERANCE is "0.25". For each refused value ("a quarter", "-1.0", "0,5" and the empty string) it expects EventResult::BadValue, an error field beginning "Tolerance (master units): ", and the tolerance left unchanged. That is the story tests/browser/specs/main_dialog.test.mjs tells, and the browser runs it through the real executable. So I delete the unit test and leave a comment pointing at that spec. That way the coverage stays findable and nobody re-adds the test.

The same trimming goes into the settings menu cases and the review cases. There I drop the Save, Load, SaveAsToNewFile and CloseSave cases and the long review case, with comments naming their browser specs. The fixture helpers in this file, such as change, readBoundValue and messageFieldText, may now be unused. That needs a check before the build warns. The remaining tests, like the run-scope and fence one, stay as they are.